The About dialog reads its registry from the file named by TAVREL_REGISTRY. If that points at something that is not an ordinary file, reading goes wrong: a named pipe blocks forever, and /dev/zero or /dev/urandom make the read grow without end. A very large file is read in full as well. Any of these should simply count as an empty registry, so that no value is found and System Information reports that it is unavailable. Separately, when no registry entry exists, the search for an installed system-information program must never pick up a program from the current folder. An empty or relative PATH entry would mean exactly that.

Today the registry lookup opens whatever path TAVREL_REGISTRY names and reads it to the end before parsing. For a FIFO with no writer that open or read blocks, so GetKeyValue never returns. For /dev/zero or /dev/urandom the buffer keeps growing. A regular file of many megabytes is pulled in whole even though a real registry is small. The fix I want is to check what the path is before reading. Only a regular file below a size cap is read, and anything else reads as empty. That is better than reading up to a byte limit, because a limit alone still blocks on a pipe. The check must also avoid opening the path in a blocking way before it knows the type. For the large case I will test with a file padded past 2 MiB, which I expect to be over whatever cap I choose.

An empty registry has to look the same as a missing one. GetKeyValue returns false and clears the output string, so a "stale" value must come back as "". StartSysInfo then falls through to its message box, "System Information Is Unavailable At This Time". That only holds if the PATH fallback finds nothing, which the test setup probably ensures, but I should confirm it.

The second issue is the fallback that walks PATH when there is no MSINFO entry. In a PATH, an empty component ("", a leading or trailing colon, "::") and a relative one such as "." or "bin" resolve against the current directory. So a hardinfo file dropped in the working folder could be returned as the system-information program. I will skip every PATH component that is not absolute, rather than normalising it against the working directory. I also want the candidate to be executable, not merely present. That is why the existing kinfocenter test now gives its stub owner permissions, so it still counts as installed.

The tests should pin down several things. A FIFO, /dev/zero, /dev/urandom and an oversized file each yield false, an empty value and the unavailable message, and none of them hangs. The FIFO needs sys/stat.h for mkfifo, setenv is declared in stdlib.h, and the working directory is changed through fs::current_path. For PATH, I set the working directory to the one holding a planted executable hardinfo. PATH values of ":", "::/nonexistent", "." and "bin:" must each find nothing. Afterwards I restore the working directory so later tests are unaffected.